Every caller that converts a whole piece of text between charsets has to guess how big the output buffer should be. Each one picks its own growth factor with a comment explaining why it suffices, and some of those factors are wrong for unusual input. Callers should be able to get a complete, exactly sized result, with an empty result on failure. The engine's own codec should be chosen in one place instead of in each platform's converter.

Right now each platform file defines both engineCharset and convertCharset. Each one first tries convertWithEngineCodec for GB18030 and otherwise falls back to iconv or to the Windows code-page tables. Callers such as engineToWide, wideToEngine, the test helper convertAll, and convertWhole in the JSON code all allocate their own buffer from a multiplier. The factors are 2 for engine text to UTF-16, 4 for UTF-16 to engine, and "twice the length" for UTF-8. Each then trims to the produced length. Those guesses drift. For example, unpaired surrogates grow by four engine bytes per two input bytes, which a factor of 2 only just covers. The GB18030 dispatch is also duplicated in both platforms.

I'll make the platform files provide only convertPlatformCharset, behind a platform/charset.h header, and say at the top of the Windows file that GB18030 never reaches it. The shared convertCharset in core then picks between the engine codec and the platform converter. On top of that I add convertText, which sizes a std::string itself and leaves it empty on failure, and I switch every caller to it. A test should pin down exact sizing with 1000 lone surrogates (4000 engine bytes) and the round trip back to them. It should also check that embedded NULs survive and that empty input gives empty output. Finally, an unknown charset and a character cut inside "\x81" should both return -1 and leave the result emptied, even when it held stale data.